Creating a new tag in a compound index file that already holds other tags does not work reliably. When the file holds other tags and none of them shares the new tag's name, the code tries to add the tag in place, keeping the other tags' pages. That addition opens the file a second time while the re-creation holds it alone, and the hold refuses it. Adding an index tag to an existing compound file should always succeed and should leave every tag readable, even if it costs rebuilding the file.

Today the routine that creates a tag collects the file's other tags. It reads them from the open orders of that file when this open has them, and otherwise opens the compound file and reads its directory, keeping the keys of roll-your-own tags. It notes in `replaces` whether a tag of the same name was already there. If there are other tags and nothing is replaced, it plans an order, collects its keys and calls `CdxFile::AddTag` to append the tag in place, falling back to `WriteCompound` only when that returns false. The addition happens after `HoldAlone(file)`; the gathering comes before it. The in-place addition opens the file again, and the hold refuses that second open, so the path the code prefers is the one that breaks.

The fix I'm choosing is to drop the in-place path and always write the file whole with `WriteCompound`, using the gathered tag plans plus `existing`. That also makes `replaces` and `add` pointless, because tags of the same name are still skipped when gathering. I could move the addition before the hold, or let the hold admit this open. But the hold is there so nothing else touches the file while it is rewritten, and loosening it for one caller seems worse than the cost of rebuilding the other tags. I'll leave a comment saying why `AddTag` isn't used, so nobody puts it back.

The test that checks added tags keep the other tags' pages byte for byte no longer describes what happens. I'll disable it with a note rather than delete it, since `AddTag` itself probably stays. Tests should pin down three cases: adding a tag beside existing ones succeeds and every tag reads its keys; replacing a same-named tag still works; and roll-your-own tags keep their keys across the rewrite.